The emulator's control calls have no defined behaviour when something fails inside them. An exception can escape across the C boundary. Calls that return nothing cannot report a failure, and for the contract-violation texts a null answer means both "none" and "failed". Tests have no way to force these failures, so the guards around every export go unexercised. Reset also drops pending operations without calling their routines, which can leave waiters hanging. No mode reproduces a runtime that calls back before it hands out the operation's handle. Each call should report failure unambiguously, and these paths should be testable.

Today several control exports return void: `VESSAEMU_Reset`, `SetSsoPolicy`, `SetStringProtocol`, `ResetInteractiveUser` and `CancelNextInteractive`. If one of them fails halfway, the caller learns nothing. The guard around runtime exports turns `std::bad_alloc` into an "out of memory" error. But that conversion itself allocates, and when it fails it falls back to null, which the caller reads as success. `LastContractViolation` returns a `char*` whose null stands for "none", so a failure to build the text looks the same as an empty log. `TakeContractViolations` has the same problem, with the count going through an out parameter.

I want one rule, stated at the top of the header, that every call follows. Where a call returns a number, failure is `VESSAEMU_FAILED`. I set it at -1000 so it cannot collide with the -1 and -2 codes the calls already use. Where it returns a handle value, failure is `VESSAEMU_FAILED_HANDLE` (UINT64_MAX). Where it returns a name, failure is null. This forces the void functions to return `int32_t` with 0 for ok. It also flips the two violation calls: they return a length or count, with a length of -1 for "no violation", and pass the text through `char**`. The note on `VESSAEMU_Free` then has to say `char**`. `MakeError` is the exception: it still returns a handle and hands back the reserved out-of-memory error, which is made when the library loads. I could have added a separate "last failure" query instead. But keeping that state is itself something that can fail, so an in-band answer is cleaner.

To make the guards testable, I add a call that fails the next `count` calls of a named export. Kind 0 makes every handle the call tries to create throw `std::bad_alloc`. Kind 1 throws a `std::exception` as the call begins. Kind 2 throws something that is not a standard exception. Names are the full exported names, and runtime operations are also accepted without their prefix. The call answers -1 for an unknown name and -2 for a bad kind, and a reset clears whatever is armed.

Reset changes meaning. Dropping pending operations silently leaves any routine waiter, or an application-side future, stuck forever. So by default the queued, held and delayed operations complete with status 8 (`Status_ApplicationCanceled`) on the calling thread. A flag, `VESSAEMU_RESET_DROP_PENDING`, keeps the old dropping behaviour for tests that want it. Reset must then wait for every completion in progress before clearing state. That includes completions on workers, inline ones on other threads, and workers left running by a shut-down called from inside a routine. Otherwise the next test can observe stale callbacks.

The new completion mode 4 completes inline like mode 1, but before the start call stores the handle. In every other mode the handle is stored first, and the engine comments should say so. This lets tests pin down how a client copes with a runtime that calls back early.

Beyond this header, the Python wrapper in pyvessaruntime/emulator.py needs new signatures: Reset now takes flags, and the violation calls and the void-turned-int calls change shape. Every control export probably needs wrapping in the shared guard too; I still have to check each one. Tests should check these things:
- Each injection kind reaches the matching handler.
- Out of memory yields the reserved error, never null.
- An injection lasts exactly `count` calls.
- -1 and -2 come back for bad arguments.
- Reset delivers status 8 to pending routines on the calling thread, while the drop flag calls none.
- In early mode a routine sees no handle yet.